A crawler run test flakes on slow machines. After a query is cancelled for running too long, it expects exactly two log entries, the last being the next query. On a slow machine the queued page can start first and break that expectation. The test should stay reliable under varying timing.

The test checks that a query running past its time limit is cancelled. Today it waits for `f.log` to hold exactly two entries and then requires the last one to be the engine query for ("a", "q"). That encodes a strict order. But once the cancelled query ends, the poll may start the queued page before the next engine query. On a slow machine the log then has a different size or a different last entry, so `QTRY_COMPARE` on the size, or the `last()` comparison, fails even though the crawler behaves correctly.

I keep the behaviour being tested and drop only the ordering. I wait with `QTRY_VERIFY` until the log contains the ("a", "q") engine query. I then check that the cancelled ("a", "p") query was logged exactly once, so a retry or a duplicate start still fails the test. Loosening the size check to "at least two" is not enough: it would lose the check on which query follows, and it would not catch duplicates.